Tests redirect HOME and the config folder into a temporary directory, but the program's single-instance socket lives in the XDG runtime folder. Tests can reach a real running copy of the program, or leave sockets in the user's session. Each test's runtime folder should be private and restored afterwards.

Today ScopedHome saves HOME and XDG_CONFIG_HOME, creates config and prog folders in its TempDir, points the variables there, and restores them in the destructor. The single-instance code picks its socket folder from XDG_RUNTIME_DIR when that is a writable directory, and falls back to QDir::tempPath() otherwise. So under tests it probably uses the developer's real runtime folder. Unsetting the variable would not isolate anything, because the temp path is shared too. Pointing it at our own folder is the reliable fix.

I'll create a "run" folder beside "config" and "prog", and set its permissions to owner_all, as a runtime directory is expected to be. Then I set XDG_RUNTIME_DIR to it and restore the previous value, or its absence, in the destructor, using saveEnv and restoreEnv as for the others. The header needs oldRuntime_ and hadRuntime_ members and an updated comment. A test should check that sockets made under ScopedHome land in that folder and that the variable is back afterwards.